When the client downloads a server-list archive and the document inside has no area list, the client treats it like a failed download. It falls back to the next link of the chain and keeps showing the old servers. An archive that downloads and parses but lists no areas is a legitimate answer from the service, meaning "there are no servers now". It should clear the stored list and record the archive's checksum. A plain VPNLIST reply without areas should keep ending the chain quietly.

Today `storeDocument` first checks `hasAreaList` and returns false when there are no areas, without touching the store. The archive path in `handleServerListReply` treats a missing document and a false return the same way, so it calls `fallBack` and never reaches `setLastListMd5`. As a result an archive with an empty area list cannot clear the stored servers, and the client keeps asking for lists. The `VPNLIST` branch relies on that same check to end quietly.

I want the area check to be the caller's decision, not the store's. So `storeDocument` becomes void and always replaces the stored lines with whatever `readServerList` produces. For a document without areas that is probably an empty record set, which empties the store. It still sets the message when there is one, marks `send`, and sets `resultStatus` to `STATUS_OK`. The `VPNLIST` branch gets the `hasAreaList` test added to its own condition, so it behaves exactly as before. The archive branch falls back only when `downloadListDocument` returns nothing. Otherwise it stores the document and sets the md5. I considered keeping the bool and ignoring it in one caller, but a return value that one caller discards is misleading.

I need to confirm that `readServerList` on a document with no areas yields empty records rather than raising. If it raises, an area-less archive would throw instead of clearing. It is also worth checking how the store is emptied before the records loop. Tests should pin down four things. An archive without areas clears the servers, reports OK and saves the md5. A failed archive download still falls back. A `VPNLIST` reply without areas leaves the store untouched. A value of the wrong kind still raises before anything is stored.